The Excel round-trip benchmark keeps private copies of things other benchmarks need too. It has its own code for reading and resetting the process's peak memory, and its own function that makes an accountant-style row. Because of this, each benchmark can drift to different data and its measurements stop being comparable. The benchmark should instead use the project's shared benchmark helpers and the common table generator, so every benchmark works on the same kind of table. It should also take the Excel column types from the same place the Excel adapter tests now use. Its output and command line stay as they are.

Today this benchmark has its own tools. PeakMiB opens /proc/self/status, finds the VmHWM line and divides the kilobyte figure by 1024. ResetPeak writes "5" into /proc/self/clear_refs so each pass starts from a fresh high-water mark. MakeRow(i, row) clears the row and fills a fixed set of columns with a deal number, a contract text, codes, amounts computed from the deal and the index, dates with zero-padded day and month, and a counterparty name and address. Every other column stays blank. Save and Load each call ResetPeak, start a timer, and run the adapter.

None of this is specific to Excel. Other benchmarks need the same peak-memory reading and the same kind of generated table. Keeping them here means copies that can quietly diverge. If the rows differ between benchmarks, a comparison of formats tells us little. So I want the memory helpers to come from the shared bench_tools.h, under benchtools::ResetPeakMemory and benchtools::PeakMemoryKiB, and the rows from benchgen::TableGenerator in table_generator.h.

The shared helper reports KiB, but this benchmark prints MiB. I keep a one-line PeakMiB that divides PeakMemoryKiB by 1024, so the Pass struct and the printing code don't change. The generator works differently from MakeRow. It is stateful and produces rows through NextRow(row) rather than from an index, so Save creates one generator before the loop and pulls a row per iteration. The loop still writes all RawRow::kColsCount cells of each row through WriteCell. Load is unaffected except for the reset call. I am assuming the generator clears or fully overwrites the row each time, the way MakeRow called row.Clear(). That needs a look, or stale cells would leak from one row into the next and distort both the file size and the comparison with xlsx2csv. The generator should also be deterministic, so repeated runs and the external conversion see identical workbooks.

Column types are the other change. The adapter tests now take their type list from mxFileAdapters::ExcelColumnTypes() in data/file_adapter_factory.h instead of excel::TableColumnTypeCodes(). The benchmark should follow, so it writes the workbook with exactly the types the application uses. If the old function goes away, which is probably the intent, the benchmark would otherwise stop building. That means adding the factory include. The QFile include is no longer needed once the /proc reading moves out. The header comment should say the rows come from the shared table generator.

One edge is the rows argument. The count still drives the loop, and the generator has no idea how many rows will be asked for, so any count works. Another edge is peak memory on systems without /proc. The old code returned 0 when the status file could not be opened and silently skipped the reset. The shared helper probably behaves similarly, but I should confirm that so the benchmark doesn't abort there.

There is no unit test for a benchmark itself. I check that it builds, runs with the default and a custom row count, that Load reports the same number of rows that Save wrote, and that the printed peaks are still in MiB. The generator's determinism and per-row clearing belong in a test of the generator, where they can be pinned down directly.